The program registers its document type with the desktop at every start. Each time, it rewrites the MIME package and the desktop entry, and it runs update-mime-database and update-desktop-database even when nothing has changed. That is wasted work on every launch and needless churn in the user's data directories. Registration should leave files alone when they already hold the same content, and it should rebuild the databases only when the registration actually changed, for example after the program has moved.

Right now RegisterDesktopFileType builds the package and entry text and always passes both to ReplaceFileAtomically. It then calls UpdateMimeApps. Whenever runTools is true it calls RunDatabaseTools, which runs the two database tools. Since this happens at every start, the tools run on every launch, even when the files on disk are byte-for-byte what we would write.

I'll wrap the writes in a small helper. It reads the existing file with ReadFileBytes, returns success without writing if the file exists and matches, and otherwise records that something changed and does the atomic replace. RunDatabaseTools then runs only when runTools is set and something changed. I'll leave UpdateMimeApps outside this tracking. mimeapps.list is the user's defaults file and not an input to either database, so changing it should not force a rebuild. A missing file, or one that can't be read, counts as changed and gets written, so a first registration still writes and rebuilds. One edge case: if a write fails after the flag is set, the tools still run on whatever partial state exists. That matches what happened before, and the function still returns false.

The test should pin the observable behaviour. I'll put stub update-mime-database and update-desktop-database scripts at the front of PATH through ScopedEnv, each appending its name to a log. The first registration should log both tools once. An identical second call should log nothing new. Changing programPath alters the desktop entry, so the next call should log both tools again.